In the windows that empty one month's journal or balance, a month typed into the box and followed at once by a quick OK click can be ignored. This happens because the month is only picked up when the box loses focus. OK should empty the table of the month the box shows at that moment. If the text is not a month, OK should empty nothing and report that the operation was abandoned.

Right now the window records the chosen month only in the box's focus-loss handling. OK then empties the table for whatever month_ holds. If the user types "DECEMBRIE" and clicks OK within one batch of events, the focus-loss handler has not yet run when OK acts. OK then uses a stale month or none. I could try to force the focus change before OK runs, but depending on event order is fragile. It is simpler for OK to run the same month choice on the box's current text before emptying anything. The focus-loss path stays as it is. chosenMonth() then reports the month accepted by the last choice, whether it came from focus loss or from OK, so its comment and the header comment need updating.

A test should cover both Form2 and Form3. It should type a month and quick-click OK, then check that "OPERATIUNE EXECUTATA" is reported, that the target table is empty, and that other tables are untouched. It should also type text that is no month, such as "MARTIE " with a trailing space, quick-click OK, and check that the first message is the abandon text and that nothing changes.